The keyboard device still lacks three things that other parts of the app expect. It cannot poll its status, which drives the power indicator and the active profile. It cannot say whether a wireless keyboard is reachable through its receiver. Custom colour mode does nothing: painting a key neither records the colour nor tells the keyboard which keys are custom. Its public names are also generic (a plain key code, a settings block, music mode), which is confusing and risks clashes with other devices' types. I want these features working and the names clearly marked as keyboard-specific.

The keyboard device declares settings encoding and decoding, key-table planning from default codes, macro image building, and the first read of the key table. It does not override a status poll or an online check. Custom colour mode exists only as a mode number, 21, and nothing acts on it. So the status poll and the online query probably fall back to base behaviour. Painting a key in mode 21 changes nothing on the device and nothing in the profile.

The names are a second, smaller problem. KeyCode, SettingsBlock, EncodeSettings, kModeMusic, kTypeMacro and kStatusBytes all sit directly in quorvex::devices. Other device classes probably share that namespace, and a second "settings block" or "status bytes" there would collide or mislead. I could move everything into a nested keyboard namespace. Instead I'll prefix each name with Keyboard. Call sites stay flat, and a few macro helpers get a Device prefix since they describe the device's memory form. That means updating the implementation file, the tests and any other users. The values stay the same; only the names change.

For status, PollStatus runs as a device job. It does a link query, then reads the 6-byte status block. Its follow-up shows the block on the power indicator and sends message 0x0D01 (kMsgKeyboardStatus) with the profile byte as wParam. IsDeviceOnline runs on the device worker. It returns 1 only when three things hold: the channel is open, the page is wireless, and the receiver reaches the keyboard. Otherwise it returns 0.

The custom colour mode needs a 21-byte key mask. Each LED with its custom flag set, whose key index has an entry p in ledMap, sets bit p / 21 of byte p % 21. Since 21 × 8 is 168, positions from 168 upward have no bit and must be skipped, not wrapped. PaintCustomKey(led) does nothing outside mode 21 or for an LED outside the list. Otherwise the LED takes the current colour and joins the custom keys. The colours go into the profile's custom group, but only if the lighting panel reports a selected group. I'll add a selection hook for that; without the hook, the colours are always stored. The mask goes to a cable-connected device only. EnterCustomColourMode loads the group's colours into the LEDs and sends the mask through a receiver as well. Colours are packed red, green, blue into bits 0 to 23 of a word.

Painting can queue many writes in quick succession. So I'll give the mask write its own replace key, kJobKeyboardKeyMask (17), beside the settings key 16. The newest mask then replaces one still waiting, instead of every stroke reaching the device. The result hook's documentation gains "key mask" so the UI can report that outcome too.

Tests should pin down the mask layout. Positions 0, 20, 21 and 167 should set the expected byte and bit. Position 168 and above should set nothing. LEDs without the custom flag and keys missing from ledMap should be left out. Painting outside mode 21, or with an out-of-range LED, should change nothing. Colours should be stored or not depending on the selection hook. Two queued masks should leave only the newest. The status follow-up should send the profile byte. The existing key-code, settings and macro tests need the new names but should otherwise behave exactly as before.